The print helpers guard stdout with a plain std::mutex, and the only record that writeLocked needs mtx_print held is a comment. Nothing checks that every caller takes the lock first. The rest of the codebase is moving to the project's annotated mutex so that Clang's thread-safety analysis can catch an unlocked write. This file should be covered the same way.

Right now mtx_print is a std::mutex. vprintLocked and PrintRaw each take it with a std::lock_guard before calling writeLocked, which loops over write/writev to stdout's descriptor. The "caller holds mtx_print" rule lives only in a comment. A future caller that skips the lock would interleave output, and nothing would flag it. I'll switch mtx_print to twMutex and take it through twLock, the same way the other converted files are going, and mark writeLocked with REQUIRES(mtx_print). The analysis then checks the comment's promise at every call site. Both existing callers already lock before calling, so nothing about the locking order changes.

There is no state variable to mark GUARDED_BY here. The shared resource is the file descriptor, so the annotation belongs on the function, not on a variable. Since mtx_print is exported, any external declaration of it probably still names std::mutex and must change to twMutex too, and the file needs the threads header. Any outside user that locks it with std::lock_guard needs a look. The real test is a build under -Wthread-safety with no warnings, plus a check that a deliberately unlocked call to writeLocked is rejected.